Equaliser band changes on a stream are heard late. They are applied while the stream decodes, so they sit behind the whole playback buffer before anyone hears them. A change should be heard as soon as the output's own queue allows. DSPs placed after the equaliser in the chain must still get the equalised sound, and the priority-ordering test has to keep passing under this.

Right now `RunDsp` runs each effect's own `CPeakEqualizer` in place on the decoded block, in chain order, so everything downstream, including the ring, gets equalised samples at decode time. I am moving the audible equalising into `Take`, on the samples in the ring. The decoding thread keeps a second equaliser that works on a copy, only for the DSPs from the effect's position on. To avoid audible jumps, new bands are taken up only once no other change has followed for a moment, and then faded in. That means a band set through `BASS_FXSetParameters` no longer takes effect at once.

`DspsRunByPriorityWithTheEqualiserBetweenThem` sets a band and then starts a stream that decodes much faster than real time. Without a pause, the probe DSPs would probably see unequalised or mid-fade samples. I could poll for the settled state, but nothing public exposes it. A sleep of twice `CPeakEqualizer::kSettleMs` is simple and tied to the real constant, so the test needs the PeakEqualizer header. The test still pins down that the DSP on one side of the effect gets raw sound and the one on the other side gets it equalised.